Today the grid's cell editor lets the user type as many characters as they like, even when the underlying field holds fewer. The overlong value then fails only when it is committed, and the user gets an error. The editor should stop taking characters at the field's limit, so what is typed is what gets stored. Fields without a limit should stay unrestricted.

Right now an overlong surname only meets trouble after editing: the journal test types "Оченьдлиннаяфамилия" into column 0 and expects it to be refused as one of the error-box messages. A text field has a known length, so it is better to stop the typing at that length than to let the user finish and then scold them. The grid source is the thing that knows field sizes. In the test fixture, `source.maxLengths` maps a column to its limit. So when the view opens an editor, it should probably ask the source for the column's maximum and set it on the QLineEdit. I'd rather do that than truncate silently at commit, because the user sees the cut as they type.

The test sends characters one at a time as key events, though a plain setText would also be cut at maxLength. Then it checks that the editor holds the first 15 characters, that Return followed by Down stores exactly those 15, and that the error box stays empty. For a column with no entry, the editor's maxLength must equal a default QLineEdit's value, meaning no artificial cap. The journal and patient-list tests need to move from expecting a refusal to expecting truncation.